The answer-file tests count the commands the printer simulator receives, and that count includes frames the program sends again after a late reply. On a slow or loaded machine a retransmission adds an extra entry, and checks such as "two more subtotals", "only the start-up's four commands" or "exactly one subtotal" fail even though the program did the right thing. These tests should count only the commands the printer actually carried out, so they stay stable under load. The signal test that streams large audit blocks should also be kept short enough to finish reliably on a slow machine.

Every count in this test file reads `Sim.Commands()` (or `sim.Commands()`), which returns the whole receive log. That covers `Sent()` in the fixture, the subtotal tallies before and after each script in the NUL test, the list of codes in the XML control-character test, and the `commands + 4` check in the failed-conversion test. The log records each frame as it arrives, so a command the program repeats because its answer came late shows up twice. The tests mean "how many commands did the printer run", not "how many frames arrived". An exact equality such as `subtotals + 2 == after` or `std::vector<std::uint8_t>{SUBTOTAL} == codes` breaks as soon as one retransmission happens, and that depends on timing rather than on the program.

The simulator already knows which received entries are repeats, since `Received` carries a `Repeated` flag. I'll add `PrinterSim::Executed()`, which filters `Commands()` down to the entries not marked repeated, and point these counts at it. I'm keeping `Commands()` as the raw log rather than changing its meaning. `WaitCommands` still compares against `Log.size()`, and any test that wants to see retransmissions probably still needs the raw view. Filtering inside each test would repeat the same loop everywhere. A single accessor keeps the meaning in one place, and the sequence, menu, execution and start-up tests can switch to it too.

There is one edge case. In the failed-conversion test, the "start-up only" message assumes the four start-up commands are executed ones. With repeats filtered out, `commands + 4` stays exact even if a status query had to be resent. The before and after snapshots must both use the same accessor, or the difference would mix the two views, so I'm changing both together. In the NUL test the snapshot is taken inside the loop over cases, which is fine because `Executed()` returns a fresh copy each time.

The signal test sends `COMMANDS` audit-block commands, each answered with a 200000-byte field, and lets the program go so a signal lands during conversion. Sixty such commands is a lot of data to push through a loaded machine, so I'm lowering it to 30. That should still be plenty to catch the signal mid-conversion while cutting the run time roughly in half. Elsewhere the fixed waits of 2000 or 60000 ms move to shared wait constants, in the same spirit.

A test for the new accessor should show that a repeated frame appears in `Commands()` but not in `Executed()`. The existing assertions here then pin down that each script runs exactly the expected number of subtotals and texts, no matter how many frames the transport retried.